The song print preview dialog has an instruction picture that tells the user to click "Mostra anteprima". The button under it actually says "Stampa", so the screen contradicts itself. When the dialog is opened for preview, its confirm button should read "Mostra anteprima". The print dialog's button should keep reading "Stampa". The tests should expect exactly that.

In TestCardPrint, the designedControls_data row "song preview confirm" expects btnStampa on page 0 at QRect(208, 243, 137, 28) to be labelled "Stampa". songCard fires either cmdAnteprima or cmdStampa and checks the window name. It then asserts that the confirm text is "Stampa" in both cases. That assertion is the inconsistency: the preview page's picture (icoInf02, ":/output/anteprima_istruzioni.svg") tells the user to press "Mostra anteprima". The fix belongs in the dialog code, which still needs a look to see where the caption is set. The button's name and geometry stay as they are. Only its text changes, and only for the preview variant.

For the tests, I update the designed-controls row to "Mostra anteprima" and keep the rectangle. In songCard I make the expected confirm text depend on `preview`. The print path still asserts "Stampa", which guards against renaming both buttons. I add a short comment saying why the preview wording differs: the instruction picture and the button have to agree. The rest of songCard is unchanged: the window is hidden afterwards and one report is produced.